When two instances of the program run at once, they write their scratch files (numbered temp documents, the edit temp file, the material insert file, the style copy) to the same fixed names in the shared system folder. Each clobbers the other's files. Each running instance needs its own temporary files that no other instance touches.

Right now tempDocument, editTempFile, materialInsertFile and styleCopy all build their paths on sysFolder() with fixed names such as "Temp.JD" or "Temp" plus a number plus ".dat". Every process gets the same paths, so a second instance overwrites or deletes the first one's working files. One fix would be to add the process id to each file name. That leaves files behind after a crash, though, and pid reuse could hand an old file to a new process. I would rather give each process its own folder. The process holds a lock file in that folder while it lives. Any folder whose lock is stale gets swept by the next process to make its folder. The folder sits under the user's cache root, with the system temp folder as a fallback.

ProgramPaths then only swaps sysFolder() for ProcessTempFolder::ofProcess().path(), which ends in "/", so the file names stay the same. ofProcess can throw AppError when no folder can be made. I still need to check that callers of these four functions can cope with that. A test should pin down three things. Two folders under one root get different paths. A folder whose lock is stale is removed by removeStale. Anything under root that does not fit the "process-" plus six characters plus lock file pattern is left alone.